When `--version` or `--help` is run with standard output on a full disk or `/dev/full`, the text is lost but the program still exits 0. Package checks and scripts then treat a missing answer as if it had been given. A failed write should give a failing status. A wrong command line should keep its usage-error status.

Today `answer_command_line` prints the version, help or usage text and returns nothing. `main` then returns `decision.exit_status` unchanged, which is 0 for version and help and `exit_usage_error` (2) for a wrong command line. Nothing checks whether the text reached its stream. A failed write on a buffered stream usually only shows at the flush or in the stream's error flag, not in printf's return value, so checking printf alone would not be enough. I plan to flush the stream, check `ferror`, return whether the text was written, and report a stdout failure on stderr.

I want the status decision in a small constexpr function beside `decide_command_line`, so it can be tested without I/O. If the answer was written, or the decision already carries a nonzero status, that status stands, so a wrong command line stays 2 even if stderr fails. Otherwise the status is `EXIT_FAILURE`, held as a constant of 1. A test should cover all six combinations and assert that the constant equals `EXIT_FAILURE`.